The command-line runner drives the sliced loop one slice at a time. Every loop end returns to it only to be called straight back, and that round trip costs time in tight loops. Loops should keep running in place while the abort callback finds no break. A break must still end the run, and memory growth and retry must work as before.

RunGrowing calls ExecuteBytecode(ctx, 1) in a loop while the result is kOk or kStatusSuspended. After each call it checks MemoryRetryPending and grows the area if needed. In a sliced run every backward jump ends the slice and returns 500. For this host, nothing happens between slices except that check and calling again, so leaving and re-entering the run each time is pure overhead. The loop module now has ExecuteBreakChecked, which keeps the sliced semantics but goes on in place at a loop end when the abort callback finds no break. It still returns 500 for any other slice end, and at every loop end while interpreter threads are listed.

Besides including the loop header, I change only the call inside the growing loop. The retry handling stays the same, because a memory-retry pending state probably ends the slice for a reason other than a loop end, so control still returns here. Calling ExecuteBytecode with a new argument would be clumsier than using the named entry point. Tests should pin down several things: a long loop run from the command line completes with the same output; a break still stops it; a growing-area retry inside a loop still grows and reruns the builtin; and programs that start threads still behave as they did.